In the main window, several menu commands exist but do nothing: merge project, import/export project, import character, import room, the fonts window and the sound presets window. The project tree's export entry also has nothing to call. Users need to exchange characters, rooms and whole projects between projects, and to reach the font and sound preset editors. The item, object, character and mouse windows still lack their frame editors. The preview window should know the selected media kind. There is also a bug: pressing Enter to close a message box over the media tree reopens the preview, and it keeps doing so.

Right now `createActions` wires "projectmerge", "projectimport", "projectexport", "importchar", "importroom", "openfonts" and "opendsp" to nullptr slots. Those actions are dead. The model side already has a `Packages` class and a `ProjectMergeCommand` under projectfile. The command-line tool is gaining export, import and merge on top of them. So the GUI only has to own one instance of each, forward the menu commands to it, and supply hooks that tie the work into the window.

Those hooks are the core design choice. The commands show message boxes parented to the main window while they run. If I disabled the whole window, the boxes would be disabled too. So the shared `busy` lambda sets a wait cursor and disables only the menu bar, the toolbar and the central widget, then restores all of them on the way out. The progress text goes to the third status label, with a repaint because the event loop is not running while the work happens. The info box hook shows the box, and hides it when given empty text. `changed` calls `showProject` and `updateStatusCounts`. The merge command gets the same hooks, plus the project file's existing missingFiles hook, so missing media after a merge opens the window we already have. `exportElement` picks the character or room exporter from the node's root index, using `ElementKind`, and ignores every other kind of node.

Fonts and sound presets are lazily created windows with WA_DeleteOnClose turned off, the same pattern as the game setup form. The preset window needs the text entry dialog, so it gets a getter that calls `textEntryForm()`. The destructor must therefore delete it, and the font window, before `m_textEntryForm`, as already happens for the commands window and the language tool. The preset window gets the audio system only when it has started, matching how the Preview window's readiness is decided.

The frame editors for the Item, Object, Character and Mouse windows need the render host, so `createFrameEditors` runs inside `createDockedWindows`. The owner is a `unique_ptr` that I reset after `m_renderLoop->stop()` in the destructor. That way the panels can still unregister from the host before it goes away. The editors can accept drops only from the media tree, so the mediaDrag hook checks the source (the tree or its viewport) and reports the root index, the text and whether the node is neither a folder nor a root. The item editor's editScript opens the script window, hands the key over through `writeHandover`, then shows and raises the window. The Preview window becomes a `PreviewWindow` subclass. Its context includes a callback that maps the selected tree node's image index to a media kind.

For the Enter bug: the filter calls `mediaKeyRelease` on any key release that reaches the tree. An Enter that closes a message box is released over the tree without ever having been pressed there. That release asks for the preview again, which can show another box, and so on. I will record the key in `m_mediaKeyDown` on KeyPress and act on a release only when it matches. The recorded key is cleared on a release that is not an auto-repeat, so held keys keep working.

Tests should check that a bare Return release opens no preview and leaves previewAutoplay false, while a press followed by a release still opens it. An exchange test should check that the five actions are enabled, and that importing a package made in another project adds "Friend" with its walkspeed. It should also check that the node appears in the game pool, that the menu bar is enabled again afterwards, that projectBusy is cleared, that the document is modified and that no override cursor is left. Finally, `exportElement` on that node should write a file.